Menus and suggestion lists cannot be built as forms today. Every form is an ordinary top-level window that takes the focus when shown, so typing leaves the window the user was in. A form also cannot see input before its controls do, and it cannot get the pointer and keys of the whole process, so a menu cannot close on a click outside it or react to Escape and the arrow keys. Wheel events are dropped, and there is only one slot for hearing that the application lost activation. Forms need a non-focusing popup kind that can take the grab, and a way to see raw input first.

Right now TFormInput hands every pointer event to hit-testing and the captured control, and every key to KeyTarget after the Blocked check. The form has no chance to look at the event first. TForm::Show always calls Present on the peer, which raises and focuses the window. Hiding a form does nothing to the windows it owns. TApplication has a single OnDeactivate slot. A right-click popup is opened from MouseUp, which calls OnPopup and then Popup.

The need comes from menus and address suggestion lists that I want to make as forms. A suggestion list has to float above the main window without taking the focus, so that keys keep going to the edit. A menu also has to take the grab. When it holds the grab, every pointer and key event of the process comes to it, with positions in its own client coordinates, so it can close on an outside click and handle navigation keys. Both things need a hook that sees raw events before the controls do and can swallow them.

I'm adding a protected virtual PreviewInput on TForm. TFormInput calls it at the very top of MouseMove, MouseDown, MouseUp and the three key handlers, ahead of Blocked, so a grabbing popup still hears input while a modal form blocks. The helper also counts the event as swallowed when the form's life token expires, so the code never touches a destroyed form after the hook closes it. I could have used the application-wide window hooks instead, but those work on messages. A per-form virtual that gets a typed TInputPreview fits better. For now, wheel events go only to PreviewInput; no control dispatch is added for them.

Grab has several edge cases. SetGrab refuses to grab unless the form is a visible popup. It releases any other form that holds the grab, and it clears capture in every other form so that the release of a press already going on comes to the popup. The grab is released when the form hides and in the destructor. NativeGrabBroken clears the state without calling back into the peer, then calls a GrabBroken virtual. Hiding a form also hides its visible owned popups. I loop over a copy of forms_, because Hide can change the list. I check the life token before OnHide, because those hides can destroy this form. SetPopupKind asserts that no peer exists yet, since the window type is fixed when the peer is created.

Some things around this also change. I'm dropping the OnPopup call in MouseUp. Popup itself probably has to fire it now so that every way of opening a menu runs it, and I need to check that, or the event is lost for right-click. Deactivate listeners are added and removed by id. I call them from a copy of the list, so a listener can remove itself during the call. I'm also adding SystemFont and ScreenDepth wrappers that give fallbacks when there is no Application. The headless backend and the GTK peer both have to send input to the grabbing form.

Tests on the headless backend should cover these points:
- Showing a popup does not bump PresentCount.
- SetGrab returns false for a hidden form or a non-popup form.
- While a popup holds the grab, events fed to another form reach the popup with translated positions.
- A PreviewInput that returns true stops a control click.
- Hiding the owner hides the popup and releases the grab.
- Destroying a grabbing form clears GrabForm.
- A wheel event reaches PreviewInput.
- A deactivate listener can remove itself while it is being called.